Computing the sphere positions each frame costs more than it should. Every one of the 361 samples runs the blend and the three rotations on its own, scalar, even though the curve points come from a precomputed table and the sequence is the same every sweep. I want the sweep to run faster. It must give bit-for-bit the same positions in the same order, and it must not allocate. The benchmark-only limit build should also measure the frames the program really draws, not one fixed phase-0 frame, because the workloads differ.

Right now `sampleTable()` holds three arrays of `Vec3` (spiral, coil, cloud), one entry per sample. `forEachSphere` picks coil or cloud from `frame.coil` and calls `blendAndTumble(spiral[i], alternate[i], frame)` for each sample, then passes the result to `draw`. Each call is a short chain of dependent multiplies and float roundings. Laid out as an array of structs and taken one at a time, it leaves the compiler nothing to vectorise. The table work is already done once, so this per-sample arithmetic is the cost that remains.

I'll keep the table, but store it one coordinate per column and widen the values to double. The widening is exact because they are floats. The frame weights and sines are probably double, and `blendAndTumble` then mixes float and double, so keeping the inputs in double avoids a conversion in every lane. A new block routine repeats `blendAndTumble` operation for operation, with the same casts to float at the same points, over 16 lanes at once. The compiler can then vectorise it with identical roundings. `forEachSphere` fills a stack block and hands positions to `draw` one by one in the original order, so callers see no difference.

I am not rewriting `blendAndTumble` itself, because `placeSphere` and the long-way reference sweep still use it. The block routine has to match it exactly. The sample count of 361 is not a multiple of 16, so I round the columns up to whole blocks. The last block computes garbage lanes but delivers only `SWEEP_SAMPLES - first` of them. To keep those padding lanes harmless rather than uninitialised, `buildSampleTable` has to value-initialise the table. The builder now writes through a small `store` helper into the columns.

In the limit build, one fixed phase-0 frame measures the wrong thing, because the cloud lights far more pixels than the spiral. I'll precompute every frame of one period before `main` and index it with `passCount / 2`. A test should check that `forEachSphere` matches the long-way sweep exactly, for coil and cloud phases, including the short final block.